Two test files each carry a private copy of the same code. One copy turns a window's menu bar, as the widgets show it, into a list of caption paths marked enabled or greyed. The other copy builds the same list from the menu tree the program asked for. The UI test and the shell test have drifted into near-identical duplicates of both helpers. A fix to how menus are read or compared would have to be made twice, and the two could quietly disagree. The tests should share one definition so that both check menus the same way.

Right now the UI test file defines ShownMenuState and AskedMenuState in its anonymous namespace, just above the test of greyed menus after modal windows. ShownMenuState walks the QMenuBar hanging off a Window's impl. It skips separators and records "path/caption on" or "greyed" from each action's isEnabled, then recurses into submenus. AskedMenuState does the same walk over a MenuItem tree, using qt::Literal on the caption and the greyed flag. The shell test has the same pair under the names Shown and Asked, hard-wired to main_win. The bodies match line for line. Only the names and the fixed window differ.

The cause is just copy-paste. Both tests need to assert that what a person sees on the bar matches what the program asked for, and each wrote its own reader. I'll move both helpers into a shared test-support header, support/menu_state.h, in the testing namespace next to the other support pieces like the temp dir and watchdog. ShownMenuState takes a const Window&. AskedMenuState keeps its out-parameter form: items, path prefix, and output vector. Keeping the existing signatures means the call sites only gain a testing:: prefix. In the shell test, Shown() and the no-argument Asked() can stay as thin wrappers over main_win and GetMenuBar(main_win), so its test bodies don't change. The recursive Asked overload there goes away.

I could instead have the shell test include the UI test's helpers directly, or expose a single compare function. But a test .cc file isn't something to include. A comparison helper would also hide the two lists, and the gtest failure output that shows both vectors is the useful part. Returning vectors keeps the diagnostics as they are.

The shared header reaches into Window::impl->menubar, so it needs the Qt internals header and QMenuBar/QAction, plus std::function. Both test files already pull those in. The support target's build setup probably needs a look so it can see the platform internals. If the helpers sit in a header, they must be inline to avoid ODR clashes when two files in one binary include it. The edge cases stay as they were: a window with no menubar yields an empty list, separators are skipped on both sides, and nested submenus show up as deeper paths.

No new test is needed. The existing assertions in GreyedMenusStayGreyedAfterEveryModalWindow still pin the behaviour: the bar must match what was asked after setup, after each modal kind, and after a rebuild under a dialog. The shell tests do the same through Shown and Asked. If both still pass against the shared helpers, the move preserved the checks.